The files layer can read files, write them whole, and manage folders. It cannot check whether a plain file exists, and it cannot write a file piece by piece so that the old file is replaced only when everything has been written. The program needs both before it can save longer output, such as exports, without leaving a half-written file behind after a full disk or another failure. Tests must be able to put a double in place of the disk for this as well.

DiskFiles today has Write for whole byte arrays, folder creation, FolderExists, and the listings. There is nothing that answers whether a path is a regular file, and no way to write in parts. I am adding FileExists as the counterpart of FolderExists, using QFileInfo::isFile. For output written in parts I am adding an abstract OutputFile with Write, Commit and ErrorText to the Files interface, so test doubles can implement it too. The disk implementation wraps QSaveFile. QSaveFile already writes to a temporary file beside the target and replaces the target only on commit, and it drops the temporary file if the object is destroyed without a commit. That matches the rule that an OutputFile dropped without Commit leaves the old file untouched, so I do not need to write my own temp-and-rename code.

OpenForWriting returns nullptr when open fails. Write reports failure on a short write by comparing the count written with the number of bytes given. The new virtuals mean every Files double, for example the failing-files support class, probably needs updating. Tests should pin down four things. A file is replaced only after Commit. Dropping the OutputFile keeps the old content. An unwritable path gives nullptr. FileExists is false for a folder.